When a location is dragged between the removed branch and a live branch of the location tree, its icon stays as it was. The icon should match the new branch right away. It matters because the icon decides what a later Delete does: a live location should be parked, and a removed one deleted for good.

Today dropLocation asks logic.DropLocation whether the move went through. Only when the result is DropResult::Moved does it call tvLocations2->reparent to move the node under the target. The node's image is never touched. A location brought back from the removed branch keeps the RemovedLocation icon, and one dropped into the removed branch keeps the plain Location icon. The removal path probably reads the icon to choose between parking and permanent deletion, so a stale icon leads to the wrong action. Here that means permanently deleting a location that is back in use.

I will switch to an early return when the result is not Moved, then reparent as before. After that I set the dragged node's image from the target: RemovedLocation if imageOf(target) is RemovedLocation, otherwise Location. This keeps the rule in one place, which is the icon of the branch the node lands in. I am not re-deriving it from the database. A failed drop should still leave the icon alone.

A test should cover three steps. First, drop a removed location onto AvailableLocations and check that it shows Location. Second, delete it and check that the prompt and stored state show it parked. Third, drop a live location under a removed one and check that it shows RemovedLocation.